When received HTML mail is exported, the exporter looks up each mail's page folder on its own, using the mail's record. This matching can differ from how deletion and the history view tie a row to its folder, which now go by row. An export could then attach another mail's pages, or quietly leave out pages it could not resolve. Export should use the same per-row folder as the rest of the program, and it should stop with a clear message when that folder cannot be found.

Right now `ExportedMessage::build` takes `AppPaths` and works out the folder itself. For a received mail whose trimmed kind equals `MailRecord::kHtmlKind`, it calls `HtmlMailFolder::find` with `Owner::ofRecord(r)`. That answers from the record alone, with no knowledge of which row the record came from. Deletion is moving to `HtmlMailFolder::findForRow` with the record file and row number, and the exporter's `forEachRecord` callback already has the row `n`. I'd rather have build stay a pure formatter than pass it the record file and row as well. So `Source` gets an optional `pageFolder`, and build only attaches `pageFiles(*source.pageFolder)` when the mail is not sent and a folder is present. It also no longer needs `AppPaths` or the htmlmailfolder header. Build no longer checks the kind at all. It trusts the caller.

The caller opens a `RecordFile` for the request once. For received records whose kind contains the HTML marker, it resolves the folder by row. A lookup error sets `failure` and returns false so the export stops, rather than writing the mail without its pages. Note the caller checks `contains`, not equality, matching `questionFor` in deletion. Other callers of build need to drop the paths argument and fill the new field. Tests should pin down three things. Two same-subject HTML mails each export their own row's pages. A failed lookup aborts with its message. A sent mail never gets attachments even if a folder is set.